When several workstations open the same account set at about the same moment, and that set's derived objects (views and the like) are stale, each one may try to bring the objects up to date on its own. The outcome should be that the rebuild happens once: every desk opens successfully, the views end up current, goods-related rows are not duplicated, and the stored revision stamp matches the current one. This matters because shops commonly start all their terminals together, for example at opening time.

Today, opening an account set compares the stored stamp in derived_revision with DerivedObjects::stamp(backend()) and rebuilds when they differ. The existing tests cover a single opener: an older set is brought up to date, a current set is left alone, and a failed rebuild leaves the old objects. Nothing covers concurrent openers. If two processes both read a stale stamp before either writes the new one, both will probably try to drop and recreate the objects. One of them can fail partway, or seeding rows can be inserted twice. stockRowsOfNewGoods counting NEW1 is the symptom I want to guard against.

The open path probably needs to serialize the rebuild across connections. That means taking a database-level lock or running an exclusive transaction, then re-checking the stamp after the lock is held so that late arrivals skip the work. How to do this depends on the backend, so I still need to look at how each store takes locks. An in-process mutex is not enough, because the workstations are separate processes. Threads inside the test would not reproduce the real race either.

For the test I start four real processes, running the helper given by TEVARO_OPENING_DRIVER, and pass each one the set name, the data directory and a shared start time about 1500 ms ahead so they open nearly simultaneously. The driver program and its build definition still need to be written. The set is aged with ageSet to a fake stamp so that a rebuild is needed. Each child must exit within 60 seconds and print "ok". Afterwards I check that viewColumns equals kCurrentColumns, that NEW1 has exactly one stock row, and that the stored stamp equals the backend's current stamp.